The player needs to take a snapshot of a timeline run and later return to it exactly, so that seeking and stepping back land on the same frames. Today the state a run carries from frame to frame is spread over three separate thread-local globals. Another run's state can only be traded with swapRunState, never copied or reset. Copying the noise field would also copy its large per-frame buffers. The run state should be one value that can be copied, assigned back and reset to its start-up form. Separately, a burst of player key presses larger than 16 in one pump is dropped.

Right now the header declares three thread-local globals: randomState, noiseField (a NoiseFieldState holding the width, height, noise and bias buffers, the nextRandom() table and the cursor) and fountainPreviousTime. It also declares a RunState struct that bundles copies of them, and swapRunState exchanges that struct with the calling thread's globals. That was enough for the recorder to run the timeline on a second thread. It does not fit snapshots. Nothing can simply copy or restore "the run". Every new piece of state has to be written down in two places and kept in step. Copying a NoiseFieldState drags along two width-by-height byte buffers with every snapshot.

I want RunState to be the only declaration of this state, held in one thread_local runState. A copy then takes a snapshot, an assignment restores one, and RunState{} is how the program starts. That gives the snapshot code and the tests one obvious contract, and swapRunState can go.

The noise field is the awkward part, so I split it by what actually carries over. The table is filled once from nextRandom() and never changes after. I make it a shared_ptr to a const vector, null until the first NoiseEffect render. Copies then share it instead of duplicating it, and a restored snapshot taken before the first render correctly has no table. The cursor stays in RunState as noiseCursor. The noise and bias buffers go into a separate thread-local NoiseBuffers. I claim that every frame rewrites both before reading them, so they are no part of the run's state. I still need to confirm that against drawNoiseField, because the smear reads the row above and could otherwise leak state between frames. The buffers are sized by a resize function that returns early when the dimensions match. Render no longer relies on a one-time setup, and a restored run with a different effect size would still work.

Edge cases to check. The first render must create the table before the surface lock, so a failed lock still consumes the same random numbers. The showsNothing path must advance the cursor and the random sequence without touching the buffers, so it now needs width and height passed in. The zero-width cursor case in moveCursorPastRow must keep wrapping unsigned. The noise kernel functions take the table and a cursor reference instead of the whole field. Every use of randomState and fountainPreviousTime becomes runState.randomState and runState.fountainPreviousTime, in random.h, the fountain, the recorder and the tests. The recorder's use of swapRunState needs rewriting as copy and assign.

Player keys move with the player code, so the comment now points at player/player_keys.h. I am raising kRoom from 16 to 128 so the buffer holds all of SDL 1.2's event queue, which is more than one pump can bring. A press beyond it would still be dropped.

For tests, the noise kernel tests should keep their recorded values: the cursor of 12770 after seed 21, the randomState that follows, the wrap at 1020 and the unmasked jump. Only the field they use changes, to a local table, cursor and buffers. The bounds test should build the table with makeNoiseTable and check that every entry stays within kRandomMax. It would also be good to pin down that skipping the random sequence lands where drawing that many numbers would, since snapshots will probably lean on it.